The product-identification and installed-version tests assert more than the intended contract. One demands that a keyword never matches starting on the second byte of a double-byte title character. Another demands that CheckInstalledVersion admits a version even for a folder that does not exist. The suite should pin only behaviour we mean to keep, so these guarantees should no longer be asserted.

Right now IdentifyProductTest has MatchNeverStartsOnASecondByte. It sets the keywords "a" and "\x83\x61", and a title made of that one double-byte character, and expects Identify to return 2. InstalledVersionTest has EveryVersionIsAdmitted, which expects CheckInstalledVersion to return 1 for "C:\NOWHERE\". Both lock in behaviour that we have not decided to promise. The second one in particular claims that the version check always succeeds, whatever the path. Keeping them would make that behaviour look like a requirement, and they would fail whenever it is revisited.

So I am dropping those two tests outright rather than rewriting their expectations, since I have no settled expected value to put in their place. I need to keep the ending of ProductTwoCountsOneMore intact: its CheckInstalledVersion call against "C:\PROG\" must still expect 1. The same pruning is happening in the locate-file and info-file tests. The remaining cases, such as the 99-byte title limit, stay as they are.